On a large working tree, every quiet status check the service runs through Git walks all the untracked files again. That cost grows with the size of the tree even when nothing has changed. Git should remember what it found of untracked files from one run to the next and look again only where something may have changed. This must not touch the repository's own configuration, and any Git that reads the index must still be able to read it.

Today the service hands Git its settings through the environment, as GIT_CONFIG_KEY_n/GIT_CONFIG_VALUE_n pairs numbered after the operator's own entries. There are three of them: core.fsync, core.fsyncMethod and gc.autoDetach. None is written to the repository's local config. Without core.untrackedCache, Git rescans the whole tree for untracked files on every status. I add core.untrackedCache=true as a fourth entry in kGitConfig. Git then keeps the untracked state folder by folder in an index extension and revisits only folders whose mtime changed. The index is where this state lives anyway, and Git since 2.8 reads that extension. Setting the key through the environment keeps .git/config clean, the same way the other three are set. Running `git update-index --untracked-cache` or writing config would leave state behind after the service is gone.

With four entries instead of three, the room left for the operator's count drops by one. The largest accepted GIT_CONFIG_COUNT becomes 2147483643, and 2147483644 must now be refused. The unit test's helper should count in int64_t so the arithmetic near the int limit is plain. In the hook test, the hook should print gc.autoDetach and core.untrackedCache too, expecting "false" and "true". The test should check that --local config has no core.fsync, core.untrackedcache or gc.* keys. It should also check that .git/index contains the UNTR extension, which proves the cache is really written.